The options dialog exposes its nine player-option checkboxes as nine public, individually named members. Other code and tests can reach in and set them directly. The checkboxes should become internal state of the form, so that callers go through the form's own interface and tests find the controls by object name.

TForm5 declares CheckBox1 through CheckBox9 as public pointers. Its source fills them through a pointer-to-member column in the kCheckBoxes placement table, then rebuilds an ordered list with checkBoxesOf whenever FormCreate or checkedOptions needs them. The public members invite outside access. The pointer-to-member indirection exists only because the boxes are separate fields. I'll replace them with a private std::array of kPlayerOptionCount pointers, value-initialized to null and indexed in option order. With that in place the member column can come out of the placement table, and FormCreate and checkedOptions can use the array directly. The object names stay "CheckBox1" through "CheckBox9", so lookups by name keep working.

Whatever still touches Form5.CheckBox1 directly needs a look. The main-window test should switch to the test control helper by object name. TForm6 gets the same treatment for its seventeen boxes. A test should pin down that loaded settings check the right boxes in option order.